The agg-l3 command line has grown a set of options, and its tests should pin how they behave before the behaviour drifts. Pretty JSON, --compact, --proto-names, --enums-as-ints and --with-defaults must print exactly what the protobuf runtime prints. --ignore-unknown must skip unknown JSON names, say which ones, and exit 1. Gzip input must be read by every command, and -z must write gzip. --delimited logs must work in both directions. A named file must report just what piped input reports. Options that would have no effect must be refused rather than silently ignored.

The CLI test suite drives the binary through the AggL3Test fixture. Run takes arguments and optional standard input and returns exit_code, out and err. Write, Read and dir_ handle scratch files, and Examples() lists the sample reports. The last test there covers the case where a signal arrives during output. Nothing yet covers the newer JSON printing options, gzip, delimited streams, --ignore-unknown, or the refusal of flag combinations that mean nothing. I am adding tests for each of these at the end of the file.

The JSON options need care. Element lines in DecodeEach, and whole reports in PrintReport, now go through a JsonPrinter built from JsonPrintOptions instead of through MessageToJsonString, so the project now owns the printing. Hand-written golden strings would only repeat whatever that printer happens to emit. The better check is the runtime itself. I parse the encoded example into a report from NewReport(FindReportType("RouteTableMsg")), print it with MessageToJsonString using matching options, and compare that with the output of decode --json under each set of flags. The cases are: no flags, which gives whitespace; --compact; --proto-names; --enums-as-ints together with --compact; and --with-defaults together with --proto-names, mapped to always_print_primitive_fields. This needs the json_util header in this file.

For gzip, I encode an example twice, once plain and once with -z, and require the archive to start with 0x1f 0x8b. Decode, decode --json, check and, for RouteTableMsg only, decode --each route must then give the same exit code and output from the archive as from the plain bytes. Round-tripping the output of decode --json -z through encode --json checks that encode reads gzip as well. Cutting four bytes off the archive must give exit 2, no output, and "the gzip data is cut short". I compare binary output with EXPECT_TRUE on equality so that a failure does not dump raw bytes.

For delimited logs, encoding three text records with --delimited must give exactly the eight bytes I expect, where the empty middle record is a zero length. Decoding that log without --delimited must fail with exit 2 and suggest "did you mean --delimited?". Decoding with --delimited --json -z --compact and encoding the result back must reproduce the log. check --delimited on the first seven bytes must fail with the exact message naming record 2 at byte 5 and "1 of its 2 bytes are there".

For a named file, I loop over the truncated routes, a record with an unknown field, and a valid record. Under text and under --json, piping the bytes and naming the file must agree on exit code and output. The error text must also agree once the file path is replaced by "<stdin>". That replacement allows only the source name to differ.

For --ignore-unknown, I use JSON containing colour and route[].weight. Without the flag it must exit 2. With the flag it must exit 1, give the same bytes as the JSON without those names, and print two warnings naming the skipped paths. For refused options I list combinations that would do nothing: --proto-names or --compact on a text decode; --ignore-unknown without --json; --ignore-unknown mixed with --each or with --delimited; and --each mixed with --delimited. Each must exit 3 with empty output and an error starting "agg-l3: --".